Today the virtual machine check runs at start-up, whether or not anything ever asks about it, and its answers exist only after the start-up steps have run. The check should happen only when something first asks for it, so start-up does less work.

At present RunStartupSteps does two things before any window exists: it runs the virtual machine test, then it moves a settings file left in the program folder to the user data folder. The result is cached, and VirtualMachineDetected and VirtualMachineName only read what RunStartupSteps stored. So start-up always pays for the firmware and guest-service probes even when nothing asks. Any caller that runs without RunStartupSteps, such as a shell extension, which must not call it, probably gets an unset answer.

I'll take the probe out of RunStartupSteps and have the first call to VirtualMachineDetected or VirtualMachineName run it once and cache the result for both. I'm not keeping an explicit init function the caller must remember. The one-time guard needs to be safe if two threads ask at once; a function-local static or call_once would do. The header comments on RunStartupSteps and the getters need updating to match. A test should check that both getters agree, that the probe runs only once, and that they work without RunStartupSteps having been called.